MIDI input and wave output still reach JACK through RtMidi and RtAudio. This gives a second JACK path that the project is probably moving away from, and JACK-specific names, port choices and server probing are spread through the generic code. MIDI input should be offered and opened over the ALSA sequencer only, and the RtAudio output list should cover only PulseAudio and ALSA. Users should also get a "JACK auto connect" option in the ini, on by default, that decides whether JACK outputs connect to the system playback ports when they open.

Today TRtMidiIn::Open picks RtMidi::UNIX_JACK or LINUX_ALSA from entry.Api. For an own port it names the virtual port JackMidiPortName on JACK and MidiClientName otherwise. KeyOf prefixes entries with "jack:" or "alsa:". On the audio side, OutputsOf asks ProbeJackServer before letting RtAudio probe UNIX_JACK, and ListWaveOutputs walks Pulse, ALSA and JACK. I want RtMidi and RtAudio limited to the ALSA sequencer and to Pulse/ALSA. I could keep the Api branch and just stop listing JACK entries, but that leaves dead paths that still pull in JackServer.h and RtMidi's JACK client. So Open always builds RtMidiIn with LINUX_ALSA, the virtual port is always MidiClientName, and KeyOf always yields "alsa:" plus the name. The comment in Close about ending a JACK client goes, and so does the header note.

One edge I still need to check: entries whose Api is TMidiApi::Jack would now be opened silently as ALSA, so ListMidiInputs must stop producing them. JackMidiPortName, and perhaps TMidiApi::Jack, probably become unused. JACK output is probably handled elsewhere, and it gets the new JackAutoConnect setting. Tests should pin down that it defaults to true, that "0" reads as false while "yes" reads as true, and that WriteSetupOk writes "JACK auto connect" last in the Options section and reads it back.